A real that is NaN prints as "nan.0". Reading that text back yields a NaN, but the ".0" is left unread. Inside an array or structure, such as "(nan.0, 2.0)", the leftover breaks the rest of the parse. Printed NaN text should read back completely, with its sign, wherever it appears.

predef_string_to_rtk_real parses with strtod. strtod takes "nan" and stops before the ".0" that the printer appends, so the end pointer lands on the dot. At top level the existing test only checks that the result is a NaN, so the problem stays hidden. In a composite parse the caller next expects a comma or a closing parenthesis and finds ".0" instead. Changing the printer to emit bare "nan" would leave text that is already written in "nan.0" form unreadable. I would rather have the parser accept what the printer produces. After a successful parse, if the value is NaN and the next two characters are '.' and '0', I move stop past them.

The check is only on NaN, so "1.0" and other finite values are untouched. Bare "nan" still works, as in the generated-types case "(nan, 2)". The test should cover a payload NaN and a negative NaN (0xFFF8…). It should pin that the whole text is consumed (*end is '\0') and that the sign bit survives. The comment on the function also needs a note that "nan.0" is accepted.